Small byte and ASCII helpers are written again and again across the codebase. Case folding, control-byte checks, hex output, percent decoding, a full write loop and random numbers each appear as their own private copy. They should be shared once, so that their behaviour cannot drift apart and each fix lands everywhere.

In this file, the anonymous namespace holds a private ascii_upper. It maps 'a' to 'z' onto their upper-case letters and leaves every other byte untouched. says_ok uses it to look for "OK" in adjacent bytes of the reply. The comment above that loop explains that only ASCII folding is wanted, because multibyte UTF-8 never contains these bytes. Other files carry their own variants. There are lowercasing lambdas in the prompts code, in iequals in the wire code and in digest_matches. The wire code also has control-byte loops, and other files have a hex encoder, percent_decode and a write loop.

I am moving all of these into one shared bytes header, with ASCII helpers under ascii:: and byte-level ones under bytes::. That way each file includes one header and no longer carries its own copy. Here the only change is to drop ascii_upper and call ascii::upper, which must keep the same byte-for-byte mapping. A test should pin down that says_ok still accepts "ok", "Ok" and "oK". It should also pin down that the Kelvin sign and full-width "ｏｋ" are still rejected.